When reading a query's rows fails partway, say at row N, the recordset's failure notice can ask to run the query again, and the walk then goes on from the failing row. Nothing checks that the rows already handed out still match the new run, so a deleted, inserted or edited earlier row can splice two different runs into one result. The same happens on long walks whose early rows are already released. A retry after the recordset's connection was closed or destroyed must not look like a shorter, complete result either. The walk should continue only when the earlier rows come back identical and in the same order. Otherwise a clear error should stay with the recordset until it is closed.

Today, when a row read fails, `fallaLectura` registers the backend error and calls the `aviso` callback. If the callback returns true, the query runs again and the walk carries on. If not, the error is stored in `fallo` with its provider records and thrown, so every later read repeats it until Close. The existing tests pin that "failure sticks" behaviour through `fallaCadaLectura`. The helper always expects the conversion text and a `ConversionEntero` native error in the connection's error list. The retry path has no test that the rerun matches what the caller already consumed.

The cause is that the rerun is trusted blindly. For a small result I could compare the old and new rows directly. But the many-row case shows a long forward walk lets go of rows it has passed, so keeping every row just for this check would defeat that. Counting rows is not enough either, because an earlier row whose value changed keeps the same count. So I keep a running fingerprint in `Recordset::Datos`. It mixes in each row's cell count, each cell's type and each cell's value. Text and binary cells add their length and bytes, dates add epoch milliseconds and UTC offset, and cells of the `Otro` type add a type id and string form. On a rerun I build the fingerprint over the same number of rows and compare. If they differ, I end the reading for good with a new error saying the rows changed and the query should be opened again.

The edge cases set the expected results. If only the failing row is mended, or a row not yet read changes, the prefix is identical and the walk reaches the end with the new values. That holds even when the failing row is now deleted, since the rows before it are still the same. Deleting row 1, inserting a row ahead, or editing an already-read row breaks the prefix. Then exactly the rows before the failure are handed out, followed by the error, never rows from two runs. If the connection was closed or destroyed before the retry, the query cannot run. That must become a sticky connection-closed error and not an early EOF that reads as complete. A test opening the recordset on its own connection, failing at the seventh row, should stop after six rows.

Notice handling needs care. When the callback declines, the thrown error is now marked `Avisado`, since the operator already saw it. The rows-changed error comes from the recordset itself, not from the callback, so it is left unmarked and whoever meets it shows it. The callback must not be called again for it, or for later sticky reads. The tests assert it fires exactly once.

The test helper has to grow. It takes a connection pointer, nullptr when the connection is gone and there is no error list to check, plus the expected error number and text. The conversion error stays the default, and the native-error check applies only to provider errors. Existing callers pass the address of their connection.

Callers of the recordset, such as the lookup list and tree windows, probably need a look. A retry that finds changed rows should show its own single box, and a failed read should show one box, not several. Tests there should pin that down as well.